The row-source optimiser leaks, and sometimes double-frees, when something throws partway through rewriting the tree. Messages like PushFilter, OptimizeTree or CombineJoin return the node that stands afterwards and may delete their receiver. Nothing states who owns the receiver, the conditions passed in, or the out-parameters when an exception escapes, and the overrides do not agree. A failed allocation or an abort in the middle of optimisation should leave every node and condition freed exactly once. The ownership rules also need to be written down in the header, so that new row sources follow them.

Today the header says that an operation returning a row source returns the node standing in the tree afterwards, and that the receiver may then be deleted; beyond that it only notes that PushFilter takes ownership of its condition and that *residual is the caller's. Callers already write `child_.reset(child_.release()->PushFilter(...))`, which hands the child over before the call. But an override such as SQLRSFilter::OptimizeTree keeps working on a raw `this` and reaches `delete this` only on its normal path. If the recursive OptimizeTree or PushFilter on its child throws, the filter itself is owned by nobody. SQLRSJoin::OptimizeTree has the same gap, and it also frees the CombineJoin instance by hand with `delete instance`. The cause is not one bad function. There is simply no stated contract for what a throwing message has freed, so each override improvises.

I am settling the contract in the header comment and then applying it everywhere. The rule is that a message returning a row source takes its receiver over. If it throws, it has freed the receiver, the subtree, and any arguments it takes, such as a condition or the other side of a join. Its out-parameters then hold nothing the caller must free. The natural way to meet this is for every override to start by putting `this` in a std::unique_ptr of its own class and to call release() only on return. A try/catch in each override is the other option, but it is clumsier and easy to forget. When a node leaves the tree, as a filter does when the whole condition is pushed down, it returns `child_.release()` and lets its owner delete it.

Some messages have to stay exceptions. PushSort returns a bool and never replaces the receiver, so the list stays the caller's unless it answers TRUE. The lists passed to PushGroup follow *accepted in the same way. CreateUnion returns null when it forms nothing, so it can take the receiver and the other side only when it returns a row source. When it refuses or throws, both stay with the caller. I want these spelled out next to the declarations so that nobody assumes the general rule applies to them. OptimizeNode works in place and needs a note that the tree stays the caller's. PushProject rewrites its list in place and keeps nothing, which also deserves a note.

Constructors need the same treatment, because they sit on the same paths. A row-source constructor should take its arguments over from its first member initialiser, so one that throws has freed them. Callers then write `new SQLRSFilter(child.release(), condition.release())`. The allocation happens before the arguments are evaluated, so if operator new fails, the caller's owners still hold everything. I will document this next to the message rules.

Other files have to follow the contract. SQLRSJoin, SQLRSFilter and SQLRSNullify get self-owners in their overrides. Helpers that pass conditions around, such as PushInto, PullSideFilter and the nullify And, move to SQLRSSCSearchCondPtr, so that a throw between steps cannot drop a condition. SQLRSJoin::OptimizeTree puts the CombineJoin instance in a unique_ptr. It must not take `this` into an owner before CombineJoin, because CombineJoin already takes the receiver over; the owner belongs only on the path where the join is not combinable. The duplicated Conjunction helpers go away in favour of the owning variants. Every other override will probably need checking against the same rule.

Tests should inject failures, either an allocation failure or a thrown SQL exception, at each step of PushFilter, OptimizeTree and the join combination. Under a leak checker they should then confirm that no node or condition leaks and none is freed twice. They should also pin down that *residual and *instance are null after a throw, and that a refused PushSort, PushGroup or CreateUnion leaves its arguments usable by the caller.